Shared headers sit in folders that don't match what they do. Error reporting, settings, product and routine identity live under app/, path and platform helpers under batch/, and program-file handling sits with them. So the engine, dialogs, file list and CLI all reach into app or batch for basic services. The layout should make those dependencies honest.

This file, probably part of the main-window start-up code, pulls error_report, product, routine_identities and settings_store from app/, program_files from app/ too, and path_helpers from batch/. Those are not main-window or batch concerns. Dialogs, the CLI, filelist scanning and engine/file_content all include the same headers, so app/ and batch/ act as grab-bags. The header moves happen elsewhere in the project. Here I only point the includes at the new homes: core/ for the non-UI services, files/ for path and platform helpers, ui/ for program_files. main_window, main_window_texts, start_up and app_icon stay in app/. I keep the includes sorted by path.

I chose several small folders over one big "common" folder so the layering shows in each include. Every caller must move together or the build breaks. That includes the tests, such as forked_child moving under tests/files, and the build-system source lists, which still need checking. The compiler is the main test. Beyond that, the existing GUI and batch tests should still pass, since no behaviour changes.